The program has no shared way to show a timestamp to a person. Anything that wants to display a moment in seconds needs it as local date and time to the minute, like "2026-12-11 10:33". When the system cannot express that moment, it should yield nothing rather than garbage or a crash.

Callers that want a readable time would otherwise each call the C time functions themselves, with their own gaps. I am adding one console helper, declared next to Print. It takes signed 64-bit seconds and returns an optional string. It converts to time_t and rejects the value if the round trip does not give back the same number, which matters where time_t is narrower than 64 bits. I use localtime_r rather than localtime so no shared static buffer is involved. A null result from it becomes nullopt, and so does a zero length from strftime with "%Y-%m-%d %H:%M" into a 64-byte buffer. I return an optional rather than an error Result because callers probably just want to omit the time.

A test should check the exact format for a known moment under a fixed time zone. Where time_t is 32-bit, it should also check that seconds outside its range give nullopt.